When another process is streaming from a camera, `list --json` cannot reliably say who holds it. The "use" field can come back as "unknown", and the holder's process id, executable and start time are often missing. I want every camera reported plainly as "free" or "in use", with the holding process named whenever one is known.

Today `list_as_json` opens each camera and calls `probe_camera_use`, which has three outcomes: free, held_elsewhere, or unknown. It then calls `camera_holder` only when the probe says held_elsewhere. Right now `camera_holder` also just runs the probe, so it fills in `held` and never sets `process_id`. The JSON therefore has no holder object, and users can be left with "unknown". The fix belongs in `camera_holder`. It should first ask the SDK's device-use table through `ImvelaDiag_GetDeviceHolder`. If that table does not answer, it falls back to the capture probe. It should treat a claim as held only when `in_use` and `alive` are both 1, because a stale claim from a dead process is taken over by the next capture. When the claim is live, it copies the pid, the executable (bounded with `strnlen`) and `since`.

Once `camera_holder` gives the answer, the listing should call it directly and drop the separate probe. "use" then becomes simply holder.held ? "in use" : "free". The "unknown" value disappears, so the comment describing the JSON shape needs updating too. The holder object is still added only when `process_id` is set. On the probe fallback, "in use" can therefore appear without a holder. The test should check that the listed holder's process_id matches the streaming child's pid. Commands run against the held camera should report "in use by process ", which probably needs a look in the message formatting.